When a game or the player asks for fullscreen, the engine goes straight into the mode switch. Some displays that cannot change modes stall inside that switch rather than refusing it, so the game hangs at startup. The engine should find out beforehand whether the display offers the fullscreen mode. If it doesn't, the engine should log why and open a window of the same size, as it already does when a switch fails.

Today OpenScreen builds the flags, including SDL_FULLSCREEN when core.fullscreen is set, and calls OpenVideoMode directly. Only if that returns null does it log "Fullscreen WxH not possible (...)" with SDL_GetError() and fall back to a window. That fallback is useless when the switch never returns. I want to ask SDL_VideoModeOK first, and only when fullscreen is requested. When the probe says no, I skip the switch and set the SDL error to "the display offers no such mode", so the existing fallback path and log line handle it unchanged. Depth needs care. core.screenDepth can be 0, and I'm not confident SDL_VideoModeOK treats 0 the way SDL_SetVideoMode does, so I substitute the desktop's BitsPerPixel from SDL_GetVideoInfo when it is available.

Tests need to stand in for the probe, just as WindowState already carries an openVideoMode opener. I'll add a matching offersVideoMode function next to it, where empty means the real SDL call. The fallback test should then cover three cases. In the first two, the mode is offered but the switch refuses, whether from SetScreen's FULLSCREEN or from the player at scale 2, and both attempts are made. In the third, the mode is not offered, so the opener is only ever asked for a window and the log carries the new reason.